When a large photograph is registered, the whole decoded picture is held in memory, turned upright, and only then reduced to the stored size. With big camera files this means a full-size bitmap, and often a second full-size copy for rotation, just to make a small picture. Storing should reduce the picture while it is being decoded, holding only a small band of rows, for every EXIF orientation. The result must stay byte-for-byte identical to what the existing reference resampler produces from the whole upright picture. A file that is cut off must still fail with the same error the viewer gives.

Today the resampler in BitmapUtils works on a complete Bitmap24. `geometryFor` takes the bitmap itself, and `directPixel` reads through an array of row pointers into the upright picture. So the stored JPEG has to be decoded fully, turned upright with the orientation helpers, and only then passed to the reference filter. The memory cost of that full upright copy is the problem. I don't want to change the filter's arithmetic, because the stored pictures and the existing byte-for-byte test depend on it.

My plan is to keep the filter exactly as it is and change only how it reaches pixels. `geometryFor` will take a QSize. `directPixel` becomes a template over an accessor. A small `UprightRows` accessor maps an upright (column, row) pair onto the stored rows by transposing and mirroring according to the orientation. A `RowResampler` then takes rows in the order the decoder produces them. It exposes `nextRows` to hand out buffers, `rowsWritten` to accept them, and `result` to return the reduced bitmap. Each output row is computed as soon as its footprint is covered. A decoder-side sink, the `StoringSink` in pictures, and a `decodeForStoring` entry point connect the resampler to the JPEG reader. I also considered decoding with libjpeg's own DCT scaling, but its output would not match the reference, so I'm not taking that route.

Orientations that swap axes are the hard case. There, a stored row is an upright column, so no upright row is finished until every stored row has arrived. The resampler can't simply buffer upright rows in those orientations. It has to accumulate partial sums across output columns instead, and still hold only a band of the input. Row mirroring has the same effect in reverse: the first stored rows feed the last output rows. The accumulation order must match `directPixel` exactly, including clamping at the edges, or the results will differ by a bit.

Other edge cases need care too. Pictures can be one pixel wide or tall. Enlargement can happen even though registration mostly reduces. The decoder may fill fewer rows than the buffers it was handed. Orientation values outside 1 to 8 should be treated as upright. If the upright picture already fits the longest side, nothing should be resampled: the rows pass through a scratch band, and the caller gets an empty bitmap plus the upright size.

The new test in this file feeds the stored bitmap row by row, in bands of random size, through `RowResampler` for all eight orientations. It also writes a random count, at most the band's size, into each band. It compares the result against `resampleBitmapReference(orientUpright(...))` on random sizes from 1 to 60 with targets up to 80, and on a 1283x967 photograph-like picture reduced to `longestSideSize(..., MaxPictureSide)`. That gives 248 cases. The test also checks that `result()` stays empty until the last row has been fed.

The test also pins memory. With a 40x4000 picture going to 4x400, `bandBytes()` must not exceed forty input rows. With a 4000x3000 picture in `OrientTurnedLeft`, it must not exceed thirty. This needs `cstring` for memcpy and the orientation header for `uprightSize` and `orientUpright`. The JPEG-level test in the photo suite also still needs a look: progressive, CMYK, greyscale and restart-marker files, plus truncated files, where the storing error must equal the viewer's error.